The start-up benchmark only reports how long each program takes from launch to exit, as wall and CPU time. That whole-process figure includes shutdown and everything after the window appears. It does not answer the question a user actually notices: how long until the main window is on screen. I want the benchmark to also report, for each program, the time from start until its main window is shown with its first paint done, along with that time's ratio to the bare Qt window. The existing start-to-exit wall and CPU columns should stay, and the output should make clear which figure is which.

Today the benchmark runs each program as a fresh process after three uncounted warm-up rounds and records `wallMs` and `cpuMs` from `TimeProcess`. Per program, it keeps medians of those values and medians of each round's ratio to program 0, the bare window. The table has one block headed "start to exit". The weakness is that an exit time mixes in teardown, so a program that shows its window quickly but shuts down slowly looks no different from one that is slow to appear.

The programs run their own clock and print a line "shown <nanoseconds>" to standard output when the window's first paint is done. Those nanoseconds are probably a steady_clock reading. On my side, `TimeProcess` has to stop discarding standard output, record a steady_clock time point just before `process.start`, parse that line after the process finishes and fill `shownMs`. This is more exact than inferring the moment from outside the child. It still needs a check that every program in the list, including the bare Qt window and the plain-widgets build, prints that line from the same clock. `steady_clock` is only comparable across processes if it is the system-wide monotonic clock, which it probably is on the platforms we run.

In this file, I add `shown` and `shownRatio` vectors next to the existing ones, push the per-round values the same way, and print a wider table. That table has a "start to shown" group with wall ms and ratio, followed by the existing "start to exit (whole process)" group with wall, CPU and the two ratios. I shorten the title column from 36 to 34 characters to make room. I also rewrite the header comment to describe both timings.

A program that runs and exits cleanly but never prints the line would leave `shownMs` at zero. That would silently poison the medians and cause a division by zero in the ratios. So I treat `shownMs <= 0` as a failure alongside `!ok`, and widen the error message to say it failed to start, to show its window or to end by itself. This check depends on `ProcessTimes` initialising `shownMs` to zero, which I need to confirm. A test should pin down two things. First, a child that prints a valid "shown" line yields a positive `shownMs` that is below `wallMs`. Second, a child that omits the line makes the benchmark exit with status 1.